Local file names built from the service's records are not always valid UTF-8, and one extreme record stalls the app. The pool parses answers with JUCE, which reads an escaped character above U+FFFF as two UTF-16 halves. A lone half can also arrive, and an overlong UTF-8 form is kept byte for byte. Titles and take numbers carrying any of these give names that a file system may refuse. A take number a million characters long makes the name builder spend a very long time on the message thread. Names must always be valid UTF-8 and built quickly, whatever the records hold.

Today safeName strips a few forbidden characters, folds line breaks and tabs to spaces, and trims. It passes every other character on unchanged. fileNameFor adds "Take " plus the take's number with no cleaning at all. Then withinBytes shortens text by calling dropLastCharacters(1) in a loop until getNumBytesAsUTF8() fits in maxNameBytes (255). Each round copies the string and measures it again, so a million-digit number costs time that grows with the square of its length. All of it runs on the calling thread, which is the message thread.

The encoding problem starts in the JSON parser. An escaped pair like \ud83c\udfb5 becomes two juce_wchar values in the surrogate range rather than one code point. A body sent as UTF-16 can hold a half on its own. An overlong UTF-8 sequence comes through as its original bytes. None of these is valid UTF-8 for a file name. I want one pass that writes the text again character by character. A high half followed by a low half is combined into its code point. A lone half, or anything above 0x10FFFF, becomes U+FFFD. Every other character is appended normally, and appending writes it in its shortest form, which fixes overlong input. safeName runs this first, before it removes characters. The take part needs it too, because the number is not a safe name but can still carry surrogates. Checking each string on its way out of the parser would touch every caller. Cleaning here keeps the fix local to the names.

For withinBytes, I walk the characters and add up getBytesRequiredFor for each one. As soon as the total passes the limit, I return the substring of the characters before that point. That result is the same as dropping one character at a time, but takes one pass. I also cut the take part on its own to maxNameBytes before the joining loop runs. The later loop then starts from a short part instead of a million characters and ends with the same part.

Edge cases to cover: a valid pair, which becomes one emoji; a high half alone between letters; a low half before a high half, which must give two replacement characters rather than one combined code point; the number being a lone half itself; and the overlong three-byte form of U+0496, which should come back as its two-byte form.

The test should run names through juce::JSON::parse as the pool does. It should check the exact file names and that CharPointer_UTF8::isValidString holds. It should check that localFileFor gives the same names. For the overlong case it should use AnswerBody::parseJson. For the million-digit number, the name should be exactly 255 bytes, start with "Untitled - Take 777" and end with "7 - Untitled.mp3".